Compiling a fisheye set to a file, and the alignment and fine render of the saved panorama in the app, have to open the whole set in the engine, even when they only need the pictures and the window. Callers should be able to get the set's checks and chosen window without opening it. They should also be able to reopen an already-decoded set with current settings without decoding or positioning it again.

Today OpenReadSet does everything in one pass. It checks the square side and that all three pictures are the same size, and it chooses the window through the positioning dialog, the saved window, or the detection with auto lock. Only after that does it change the engine. The CLI compile and the app's alignment want just the first half, so that they can render from the decoded pictures. I plan to split the checks and the window choice into a ChooseWindow helper that returns false with file and reason filled in, or with abandoned set. OpenReadSet then calls that helper, so the dialog path stays the same for the interactive opening. I will expose ChooseSetWindow, which uses empty calls and so never shows a dialog. It gets the saved window, or with autoLock the detected one, and in that case savedZoom is set to the detected zoom. I will also expose FrameOf, which packages the square, window, mode and stored size into a SquareFrame. N has to travel in the result, so OpenReadSet resets result.N afterwards to keep its old output.

I also need ReopenDecodedSet, so the app can rebuild the Sorvis, chains and positions from the kept setPictures and setFrame after an alignment changes settings. It keeps the working images, mask, colour adjustment and logo, and it always stitches. Tests should check that ChooseSetWindow rejects a too-small or mismatched set and reports the right file. They should also check that with autoLock it sets savedZoom, and that OpenFisheyeSet still behaves as before.